The main window class carries the whole start-up update check and the tip-of-the-day logic directly. That includes the running/checked/dialog-opened flags, the tip-pending flag, the service URL lookup and the connection and version requests. The window is already crowded, and this state is hard to reason about or test apart from it. I want the update check and its tip sequencing to live in their own object, owned by the main window. Behaviour must stay the same: the start-up check, the manual check, the no-service notice, and the tip appearing only after the check and its dialog. The settings test should still be able to see whether a tip is pending after reading the ini.

Right now TForm1 holds updateChecked, m_updateCheckRunning, updateDialogOpened and tipPending itself. FormPaint drives the start-up check and then shows the tip when nothing is running and no dialog opened. VerifMisesAJourClick, TestConnect, DetectionConnexion, TestUpdate and endUpdateCheck are all TForm1 members, and updateServiceUrl reads the URL through settingsFileName(). readSettings sets tipPending from the Show section: pending when the TipOfDayShow value is absent or true. The tests reach it through tipOfDayPending().

I will move all of this into an UpdateCheck QObject parented to the form and holding a TForm1 reference. It gets startUp, checkNow, the private request chain, and m_running, m_checkedAtStart, m_dialogOpened and m_tipPending. TForm1 creates it in the constructor, right after the tool host and before readSettings. That order matters because readSettings now calls setTipPending on it. Parenting to the form ties its lifetime to the window, so I don't need a unique_ptr. updateServiceUrl becomes a static that reads K::filePath() and no longer depends on the form. The class still needs m_form for cbCheckMaJ and as the message-box parent. I drop the TTipOfDay, TUpdateVersion and VersionFile forward declarations from the header in favour of UpdateCheck.

While tidying, forumItems moves to the dialect source next to setUpDialectItems, and the header sections get regrouped. Callers of FormPaint and the menu click need a look so they route to startUp and checkNow. The test that writes an ini and builds a TForm1 should now check updateCheck().tipPending(). It needs to confirm that a missing key and a true key both give pending, and a false key does not.